Log text containing non-ASCII bytes can come back altered when it is shown or saved, because it goes through the system's locale encoding. The logger's bytes should round-trip unchanged. File names from the save dialog, and error or message texts, must still use the system encoding.

Right now ToStd and FromStd convert through toLocal8Bit and fromLocal8Bit. The logger stores one byte per character, and the log file holds exactly those bytes. So any byte that is not valid in the locale, for example under UTF-8, gets replaced or merged on its way to the display, and the text is no longer faithful. I am switching ToStd and FromStd to Latin-1, which maps every byte to exactly one character and back. That makes logger text lossless. The catch is that the save file name from AskSaveFileName and the texts passed to ShowError and ShowMessage also go through these helpers today. Those are not logger bytes. They are file-system names and system messages, which may quote paths.

Rather than keep one pair of helpers for both jobs, I am adding ToFileName, built on QFile::encodeName, and FromSystemText, built on fromLocal8Bit, and using them at those call sites. The exception handlers in Run and InitApplication should also use FromSystemText. The other call sites of ToStd and FromStd still need a look to decide which kind of text each one carries. Tests should check two things. First, every byte value from 0 to 255 survives FromStd followed by ToStd. Second, a non-ASCII file name chosen in the dialog still opens the intended file.